The plug-in's main window behaves like a child stuck to the host window. The user cannot bring the host window in front of it. When the host quits with the window open, the window's place is not reliably saved, because the host table is gone by the time the window is torn down. The window should be a top-level window of its own, owned by the host window and free to be covered by it. On Unload it should close as if the user had closed it, saving its place while the host can still take it. It should still go away when the host window goes.

Today the header says the factory creates the main window as a child of the host window `parent`. Unload only cancels the subscription, withdraws the service and unloads the satellite. The main window lives on until the process ends. Nothing tells the window to write what it remembers before the host table stops being valid, so its geometry is lost or written too late. Being a child (or a dialog with a transient parent) also keeps it above the host window.

I'm adding a pure virtual `Close()` to `MainWindow`. It hides the window the way the user's close does, and that path writes the settings. `PluginModule::Unload` calls it first when `mainWindow_` exists, before the host table is released. I could instead save the geometry in the destructor, but the window is destroyed with the host window after Unload, when the table may no longer be usable. Closing through the user path reuses the existing remembering code. The factory's doc changes: `parent` may be 0, and the window is top-level, owned by the host window and destroyed with it. Unload must also tolerate a window that was never created, for example when no menu command came or the factory returned nullptr.

Other places need updating. The fake window in the unit tests needs `Close()`. The host's Shutdown comment should reflect that Unload closes the plug-ins' windows. The Qt window has to drop its parent and transient parent. The tests should pin down that Unload hides a visible window. They should also check that the real window has no parent widget, is of type Qt::Window with no transient parent, and that the same window is reused across commands. Finally, they should check that its geometry is in the settings after Unload.